Reading or writing an attribute of an engine object from a script costs more than it should. Each engine property's accessors are wrapped so they take the needed holds, but every read or write goes through a full call of that wrapper object and a walk over its arguments. This happens even in the common case where there is nothing to hold. Attribute access is what scripts do most, so this overhead matters. Properties should stay ordinary properties to scripts: fget, fset, fdel, doc, isinstance and re-running __init__ must all still work. The held and checked behaviour must stay the same.

Today HeldForm wraps a property's getter and setter with Hold and then builds a plain property from the wrapped accessors, the original fdel and the doc. A read therefore runs property's descriptor, which calls the HeldCall object as a Python callable. That reaches HeldVectorcall, which walks every argument looking for holders before it finally vectorcalls the target. For item.x, nearly always the object has a single holder that names nothing to hold, so the walk is wasted work on the hottest path scripts have.

I want a subtype of property whose tp_descr_get and tp_descr_set reach the HeldCall's target directly. I could instead speed up HeldVectorcall itself, but the call through the property still goes through the HeldCall object's own call, and the fast check I need is narrower for a getter: only self matters. For a read, I call FirstHolder on obj. If Unkept gives back a RefCounter, or there is a second holder, I go to a noinline helper that builds an ArgumentHolds, takes that pointer and TakeHolds over the rest. Otherwise I vectorcall the target with obj alone. For a write, the straight path also needs the value to have no holder. Any other case goes through HeldVectorcall exactly as before. When obj is null or None, which is class access, and when value is null, which is a delete, I defer to PyProperty_Type, so property-returning-itself and fdel keep working.

The extra state sits past PyProperty_Type's basicsize: the held get and set, a reinitialised flag, and a doc slot. The doc slot is needed because a static subtype with no instance dict has nowhere for property's doc to go, so I give it a __doc__ getset. The accessors are learnt from fget and fset after the first tp_init. A HeldCall whose builds field is set, meaning a class's __init__ used as an accessor, is deliberately not taken. That way it is still called as itself and keeps its check that it builds only on instances of its class.

Scripts can call p.__init__ again. When that happens I set reinitialised before delegating to property's init, and from then on every access goes the ordinary property way through fget and fset. Those may still be HeldCalls, which hold for themselves. I keep my references to the first held accessors until dealloc. The fast path calls the target without owning a reference, and a getter that re-runs __init__ from inside itself must not free what is running. Dealloc clears doc, get and set, then hands over to property's dealloc.

Separately, ReachThrough asks holds() for its pointer by type-name search on every call. Since each instantiation sees holders of one class, it can compute the offset once and read the pointer directly afterwards. That keeps Unkept cheap on the path I am speeding up. The header comment should also say that properties are called straight by the engine's own property kind.

A test should run a script that takes ruv3.Item.x and sets a value. It then re-initialises the property with a lambda getter, which should read 'replaced', and checks that a write then raises AttributeError. Next it re-initialises with ruv3.Actor.__init__ and expects the TypeError "Actor.__init__ builds only on Actor objects; self is of class Item". Finally it restores fget, fset and doc and checks that reads and writes give 7 and 9, and that type(p).__name__ is HeldProperty.